When the demo database fixture fails to write an SQLite file, the error names the wrong file and gives a vague reason. The database is built in a temporary work file beside the target and renamed into place, so the message names that partial file rather than the file the user asked for. A full disk or a refused write comes out as SQLite's generic text instead of the system's own reason. Errors should name the file being produced and, when the disk or system refused, say why in the same words the rest of the program uses for file failures.

Today SqliteFile keeps only m_path, the path it opened. Both the constructor's open failure and fail() put that path in front of sqlite3_errmsg. The writer in DemoDb opens the partial work file, so every failure names the partial file. SQLite's message for a full disk or an I/O error hides the errno behind it, which is the part the user can act on. I will give the constructor a second, optional argument, shownAs, stored in place of m_path and falling back to path when empty. Existing callers keep working, and the database writer passes the target.

I will route both failure paths through one local helper that takes the handle, the display name and the operation. If the handle is null it reports out of memory, as the open path already did. Otherwise it masks sqlite3_errcode down to the primary code. For SQLITE_FULL it uses SystemError::fileReason with sqlite3_system_errno, falling back to ENOSPC when that is zero. For SQLITE_IOERR and SQLITE_CANTOPEN it does the same with an EIO fallback, because SQLite keeps the errno only when nothing overwrote it first. Any other code means one of our own statements is wrong, so I keep SQLite's message together with the operation name. I considered mapping every code to a system reason. That would hide the mistakes in our own SQL that SQLite explains well. Using the extended codes directly would miss SQLITE_IOERR_WRITE and the other subcodes, which is why I mask.

The same rule of naming the target applies to the neighbours. The create-and-share failure in the writer should describe the target through SystemError::fileError. The settings INI writer should report refused keys against its target rather than against its work file. A test should force a full or unwritable target and check that the message names the target, not the partial file, and carries the system reason. A deliberately bad statement should still show SQLite's own text.